The GUI test rig only reaches the main window. It starts the whole program session in a temporary folder, on the real clock, with every matrix port pointed at a path that does not exist. So timing depends on wall-clock waits, no matrix ever answers, and the tool windows are never opened or wired the way the program wires them. The switcher control and the other tool windows therefore cannot be tested at all. The rig should run the windows on a controllable clock and a simulated matrix, with every tool window wired as in the program, so tests can drive those windows the way the operator does and check what they show.

Today `WindowRig` owns a `QTemporaryDir`. It writes a ports file that maps ports 1 to 8 to absent paths, or port 1 to a caller's target, then writes an assignment built from `RigAssignment`. On that folder it builds a `GuiSession`, which answers prompts through a `ScriptedPrompt`. `startUp` runs the real event loop until the session is up, and `pump`/`pumpUntil` wait on real milliseconds. Tests reach only `folder()`, `session()`, `engine()`, `window()`, the prompt and the sheet, plus a few cell and colour helpers. None of this sets up a matrix that actually switches, and no tool window is reachable.

The cause is structural. `GuiSession` hides the wiring of the engine, the listener hub, the translation, the main commands and the windows, so a test cannot reach the tool windows. It cannot swap the clock or the port opener either. I could open the session up with more accessors, but that would still leave real time and absent ports. I would rather build the rig on the engine's test rig, which already provides a folder, a fake clock, an opener onto a software matrix and a scripted prompt. The rig then composes the program's parts itself, in the order the program uses: the hub, the engine on the rig's folder, clock, opener and prompt, then the translation, the main commands, the main window and the tool windows. The constructor registers the editor and the tool windows and joins the translation, main window and tools to the hub. The destructor leaves the hub in reverse order after closing every tool window. The rig's own engine stays idle; its listener only records, so the windows hear only the engine the rig builds.

Member order now carries meaning, because construction follows declaration. The engine needs the hub and the rig. The commands capture `mainWindow` in a lambda for its geometry, which is safe only because nothing calls that lambda during construction. I have to keep the rig non-copyable, because the lambda captures `this`. One edge case: if a test leaves an editor open with unsaved assignment changes, closing the windows will ask whether to save. The destructor should queue a No answer first, as an operator discarding the edit would.

Start-up mirrors the program's steps: settings, translation, the menu language, placing and showing the main window, finding the matrix, then reopening the windows the settings keep open. Settings are changed beforehand by rewriting one line of `routelane4.set` with CRLF endings. That replaces the old whole-`Settings` rewrite, because a test usually wants one value, such as the language on line 12. `runMainLoop` advances the fake clock in 20 ms steps, running a main loop pass and processing events each time, so results no longer depend on machine speed. A rig with no matrix is just options with port 0.

Lookups need care. `control` finds a widget by object name, and the window itself counts as a match. When nothing is found it records a failure and throws, so a test stops cleanly instead of dereferencing null. Free helpers cover what tests read: RGB from a colour, a control's text, a cell, a column, combo items, a click in a cell's middle, and the colour shown at a control's left edge.

Other pieces follow. The rig's source file is rewritten, and the main window tests move to menu ids and keep their own row-colour helpers. A new switcher window test should pin down that picking a sheet row updates the destination label and the per-layer lists, and that keyboard picks switch the software matrix on each layer.